The test support for forked children can only put the player's folder on a memory file system. We need to prove two more things. First, saves and copies must still work on FAT, such as a memory stick, an SD card or a shared partition. FAT keeps no file modes, so giving a copy its mode can fail there, and that must not break a save. Second, an export run from a sandboxed copy of the game, in its own PID namespace, must not remove a live export's private folder. Both tests should be skipped, with a clear reason, on machines that cannot set them up.

Today RunWithOwnFileSystem does everything in one lambda handed to RunReporting. It creates the folder. It enters a mount namespace, as root or inside a user namespace. It makes "/" private and mounts a tmpfs of the given size. Any failure becomes kExitNoMount, which the parent turns into a skipped outcome. To mount FAT I would repeat everything except the final mount call. So I am splitting out RunWithMounted. It creates the folder, enters the namespace, makes "/" private, and then calls a caller-supplied `mount` that returns 0 or an exit code. RunWithMounted also maps each known exit code to a skip reason. The tmpfs version shrinks to a single mount call. With this, the mount skip carries a readable reason, "this process may not mount file systems", in place of an empty string.

For FAT, a kernel vfat mount needs a loop device, which an unprivileged user namespace will not grant. I am going with FUSE instead. I create an image file beside the folder, `folder.img`, truncated to the requested byte count, and run mkfs.fat on it. Then I start fusefat in the foreground with `rw+` and poll until the folder's st_dev differs from its parent's, waiting at most kFatMountWait. If any tool or /dev/fuse is missing, the child exits with kExitNoFatTools, and the message points at scripts/setup.

The driver is a grandchild, so its lifetime matters. A forgotten driver would keep the mount and the test folder busy for good. SpawnProgram therefore sets PR_SET_PDEATHSIG to SIGTERM. It also sends the driver's stdout and stderr to /dev/null, because fusefat reports every call. CFatMount's destructor detaches the mount, sends SIGTERM to the driver, waits for it and unlinks the image. The forked child ends with _exit, so the destructor of an object left alive would never run. For that reason the body wrapper resets the optional on both the normal path and the exception path before handing the report back.

The PID-namespace test needs its own runner. After unshare(CLONE_NEWPID), the calling process stays outside the new namespace. Only its next fork becomes PID 1 in there. So RunInOwnPidNamespace forks, unshares as root or with CLONE_NEWUSER, forks again, and runs the body in that grandchild. The report goes back through an O_CLOEXEC pipe. The middle process exits with the grandchild's status. If the namespace cannot be made, it exits with kExitNoNamespace, and the parent reports a skip.

Other parts have to change with this. The SChildOutcome initializers now take three fields, a skipped flag, a reason and a report, so every caller must fill the reason. The header needs declarations for RunWithFatFileSystem and RunInOwnPidNamespace. On the library side, the save code needs an injectable fchmod that may fail without failing the save. A write that returns 0 should become EIO. The temporary file should be locked while in use, so that a clean-up started from another namespace, where the same process id can name a different process, cannot take it.

The tests should pin down several things. Every save route must write the whole new file on both tmpfs and FAT. A refused mode change must not fail the save. An export run inside a PID namespace must keep a live outside export's private folder, whose PID names no process in there. At the same time it must remove a killed run's leftover folder and write poster.jpg. The sandboxed body should also first check that HasProcessEnded(outside) is true, so the test really exercises the fault it guards against.